Some source lines run past the project's line-length limit. One example is the long message in TFormZapisnik::ButtonNapraviClick that is appended when the printer does not answer and has no recorded identification. These lines should be rewrapped to the project's formatting style so the tree is consistently formatted. Behaviour must not change, and the user-facing texts must stay exactly as they are.

In ButtonNapraviClick, the branch for ServiceRecordData::Source::None appends its message with `text += QStringLiteral(...)` on a single line. Because the Serbian message is long, that line goes over the column limit the formatter enforces. The fix is to break after `+=` and put the literal on a continuation line. Splitting the string literal into adjacent pieces would also fit, but I will not do that. Keeping the literal whole keeps the message searchable and leaves its text exactly as it is. The LastIdentification branch and the QPrinterInfo check around it already fit and stay as they are.

This is whitespace only, so no test should change. The same kind of long line appears in many other places, mostly long RecordVisit calls with chained ternaries and some long setPlainText and conditional QString expressions. They need the same treatment, preferably by running the formatter over the tree rather than editing by hand. Afterwards, a clean build and the existing tests passing unchanged are enough to show that nothing but layout moved.